When a browser window opens, the home page is only requested once the whole window has been built and Form_Load runs. The engine sits idle during window construction. Start-up should begin loading the home page as early as possible, so the page arrives sooner, without changing which address is loaded.

Right now createBrowserWindow makes or receives the engine, reads the system colours, builds the window, registers it and attaches it to the application, and only then calls Form_Load. Form_Load reads "Homepage" from the settings, falling back to the options' Text1, and only then calls engine_->navigate. The engine's processes therefore start fetching only after all widget construction is done. That ordering is the cause of the wasted time. The fix is to read the home page and navigate as soon as the engine exists, before the window is built, and to hand the resulting address to Form_Load.

I'll put the read-and-navigate step in a static frmBrowser::requestHomePage so the setting lookup lives in one place. Form_Load will take an optional address. If an address is passed, it skips both the read and the navigate. If it is called with no argument, it behaves as it does today.

One subtle point is that requestHomePage is the first touch of the options model, so the options now load earlier. That still needs a look for side effects.

Tests should check three things: a stored Homepage is navigated exactly once, the address box then shows the engine's location, and calling Form_Load with no argument still navigates.